Laying out documents with deeply nested quotes and lists is slow. Each nested block's words are counted again at every level around it to pick its direction. Long paragraphs also waste memory, because room for one script item per character is reserved up front. I want each quote, list and table counted once per layout, and bidi itemisation to use memory in proportion to the items it actually finds. Results must not change, including for paragraphs whose direction flips at every word.

Today, each time the layout needs a quote, list or table's direction, DirectionCounter::CountBlock walks that block's whole subtree. A block nested n levels deep therefore gets counted once for each enclosing block, so deep nesting costs work quadratic in depth. I'll count the whole tree in a single pass with an explicit stack of frames, because documents may nest arbitrarily deep. Each frame folds its counts into its parent when it closes. Code blocks, front matter and output count no words. The results go into a table in LayoutScratch sorted by block address, and a lookup falls back to counting on the spot for any block that isn't in it. A test should check that every table entry matches CountBlock run on that block alone: rtlWords, ltrWords and firstStrong. It should also check the entry count, six for a document with a root, two quotes, two lists and a table.

Itemisation is written twice today, as ItemiseLevels in paragraph building and ItemizeLevels in code lines. Both resize items to count + 1 before calling ScriptItemize. I'll replace them with one shared ItemizeBidiLevels. It starts with the smaller of count + 1 and 64 + count/8 slots and keeps doubling, capped at count + 1, while ScriptItemize returns E_OUTOFMEMORY. Any other failure returns false with every level left at the paragraph level. Levels become uint8_t, so scratch.levels changes type, and the code emitter takes a raw wchar_t pointer into the layout text. A test should take 300 repeats of a Hebrew word followed by a Latin word, which exceeds the initial room. It should then check that every item's level parity matches its script.